On a short aperture the field lens's "CANON 1/8 · SPAN = STATURA" caption is drawn above the canon's rule, up where the host's overlays sit (for example the Player's lens row), so it is hidden behind them. It should drop to just below those overlays when they reach that low. Its normal placement should stay the same otherwise.

Right now drawReticle places the caption at a fixed f.oy - 8, just above the rule at the top of the canon frame. The frame is computed from the canvas size and b alone, so on a short aperture that position can fall under whatever the host draws on top. LiveState already carries overlayTop, and I pass it into drawReticle from FieldLens::render. The caption's baseline becomes the larger of f.oy - 8 and overlayTop + 9, where 9 px is the label font's ascent, so the glyphs start just under the overlay. Taking a max leaves the resting position unchanged whenever the overlay ends higher. Only this caption moves; the tick labels and the rule stay put.

The test renders 900×580 and checks three cases. It pins the resting y at 580 * 0.075 - 8, which only holds if frameFor puts oy there for that size; that is worth confirming. With overlayTop 60 it expects y 69. With overlayTop 20 it expects the resting value again.